Archiving a mail's text currently needs it split into a vector of strings, one per line. A mail of millions of empty lines then costs far more memory than its size. The archive writer should take the text as one piece, already ended by CR LF, and write it unchanged.

Today SchreibeArchivKopie takes a vector of strings and writes each line followed by CR LF. The caller builds that vector by joining the shown text and splitting it again, and HTML text gets split after conversion as well. Each line therefore carries its own string object. For a mail made mostly of empty lines, that per-line overhead dominates, which is the cost I want to remove. The caller is being reworked to produce one string with every line ended by CR LF, so the writer should accept a std::string_view and write it as it stands. The header then needs string_view in place of vector.

The doc comment has to say the text already carries its CR LF endings and is written unchanged. The naming behaviour, with "_2", "_3" and so on, and the exceptions stay as they are. The implementation file also needs changing, and probably its tests too, which should pin down that the bytes on disk equal the given text exactly, with no extra line end added. An empty text should probably give an empty file.